The window always opens at the default view. I want to start it at a chosen square by passing `--view X Y SIDE`, or a PNG of ours that names a view, with an optional `--limit`. Bad words should be reported as usage errors before any window opens. Once this exists, the history's plain "view" type becomes ambiguous, so its name should say it holds a view that was actually shown.

THistory keeps a vector of TView entries, each a TRegion plus an int32 IterLimit. Add ignores the current view shown again and drops the entries ahead of it. Back and Forward return an optional entry, or nothing at either end. TMainForm::ShowView takes that optional, and the history test builds its A–D constants and its step results from TView. The command-line view I'm adding is a different thing. It is a region plus a limit kept as the typed text (for example "$1388"), or no limit at all, and it is handed to OpenView. It is not an evaluated iteration count. Reusing TView for both would blur that difference, and a second type named "view" would be confusing beside it.

So I rename the history's type to TShownView: a square actually rendered at a given limit. The window-opening type gets its own name. This is a pure rename of the struct, its operator==, Add, Back, Forward, the vector, the ShowView declaration and definition, and this test. History behaviour doesn't change, so the existing step cases, such as "abc<b>", stay as they are and should pass unchanged. The new parsing needs its own tests: views read beside Qt's words, a negative zero kept, and each bad-word message exactly.